The FTP browser panel has two gaps. First, the view options can carry images for the panel's actions, but applying the view options ignores them, so the toolbar and menu always show the theme icons. A list with too few images should be reported as an error rather than half-applied, and an empty list should bring back the theme icons. Second, trusting a certificate that does not verify lasts only while the window is open. The panel should be able to use the same lasting known-certificates store as the rules. That way an existing pin connects without a question, a newly trusted certificate stays trusted in both places, and a changed certificate is refused.

Today `applyViewOptions` returns nothing. It sets the visibility of the URL edit and the log window and calls `updateColumns`, and it never reads `actionImages`. I want it to set the icons of the seven actions (default, download, delete, rename, make folder, refresh, back), in that order, from the images. To let an empty list restore the theme icons, `buildActions` needs to record each action's icon once all seven actions are created, keeping them in `m_themeIcons` in the same order.

A list with fewer than seven images is a caller mistake. The function should then return `Status` and produce an `InvalidArgument` error that names the panel via `objectName()`. The check must come before any icon is touched, so a failed call changes no image. A list longer than seven is simply used for its first seven entries. Because the return type changes, every caller of `applyViewOptions` probably needs a look so the status is handled rather than dropped, and the header comment should say what can fail.

For certificates, `offerCertificate` only steps in when the settings carry no pin store and the error says "does not verify". It then asks whether to trust the certificate while the window is open, creates a `QTemporaryDir` with a session `KnownCertificates`, pins the fingerprint there, points `m_settings.knownCertificates` at it and reconnects. Everything is lost with the window, while the rules' FTP clients use the known certificates in the settings folder. The browser and the rules therefore disagree. I'll add a setter taking a shared lasting store, held as `m_lastingPins`.

The obvious approach is to put the lasting store straight into `m_settings.knownCertificates`, but that is wrong twice over. The client would then pin any new certificate on first use without asking, which is the operator's decision. And `offerCertificate` would return early because a store is already set. Instead, `connectToServer` works on a copy of the settings: if no store is set and the lasting store already holds a pin for this endpoint, the copy gets the lasting store for this connection only. A failed or empty lookup just means no pin, so the question comes later as before. A store the caller set in the settings stays untouched.

In `offerCertificate` the question now says "from now on" when a lasting store exists. The pin goes into the lasting store, or into a session store built as before when there is none. I read the result of `pinIfAbsent` as the fingerprint that stands for the endpoint afterwards. An error is logged and ends the attempt. A different stored value means another certificate was pinned in the meantime, so I refuse instead of reconnecting. Otherwise `m_settings.knownCertificates` points at the chosen store and the retry runs. The endpoint string is needed in both functions, so I'll factor it into an `endpoint()` helper. The comment explaining why no question arises with a pin store needs updating too.

Tests should cover the following. Against a TLS server with a self-made certificate and a lasting store, the first connect asks exactly once and then connects, and the pin lands in the store, so a later panel using that store connects without asking. For the images, fewer than seven returns an error and leaves the icons as they were, seven are applied in order, and an empty list restores the theme icons.